The hang diagnostics build a worker's temp-file name with their own copy of the "<dir>/<pid>_<thread>_<slot>.DUMMY" format. If the workers' naming ever changes, diagnostics would name the wrong file. There should be one naming definition that both sides share.

Today the worker header declares build_temp_path. The diagnostics' worker_file_path does not call it. Instead it repeats the snprintf format and the fits-in-size check, probably so that it avoids depending on the worker module. I want the naming to live in its own small header under tempfile, alongside the slot definition, which moves there too. The worker header then only includes it, so existing worker callers keep compiling, and worker_file_path can call build_temp_path directly. The contract must stay the same: return false when the formatted name does not fit `size` bytes, including the case where it needs exactly `size` bytes with no room for the terminator.

At the same time the summary and record headers move to ledger. The worker stops carrying its own WorkerCounters and instead keeps counted_before, a Totals snapshot of its record's counts taken when the run began. Probably the live counts now sit in the record, and this run's share is the difference from that snapshot. Every use of w->counters still needs a look. A test should pin down that worker_file_path and build_temp_path give identical strings for the same inputs, and that both return false at the exact size boundary.